The Icon Composer document check lets some broken documents through. A layer entry that is not a JSON object is silently read as an empty layer instead of being reported. A group or layer whose "name" is present but is not text also passes, even though a name that is not text stops actool from reading the document. For PNG images in Assets, only the header is looked at, so a truncated or corrupted PNG counts as fine. All of these should be reported as problems, so a document that would fail to build is caught beforehand.

Today `check` walks each group's "layers" array and passes `layer.toObject()` to `checkLayer`. For an entry that is a number, a string or an array, that gives an empty object. The rest of `checkLayer` then sees no "image-name" and no "image-name-specializations", and the real fault, that the entry is not an object at all, is never named. Names are not looked at anywhere. For a ".png" asset, `checkImage` calls `scope.pngHeader(file)`, which only reads the header, so damage past the header goes unnoticed.

I will have `checkLayer` take the raw `QJsonValue`. It files "%1 is not an object" against the document and returns early, and only then converts to an object. Checking at the call site would also work, but keeping it inside `checkLayer` means the `where` text is built in one place. Because the parameter is now called `value`, the loop over specialisations needs a different variable name (`specialisation`) so it does not shadow the parameter. The name check is deliberately narrow. An absent "name" is accepted, and only a name that is present but not a string is reported. I put the same rule for groups inline in `check`, next to the existing "layers" check. For a group that is not an object, `toObject()` gives an empty object, so there is no name problem and the existing "no \"layers\" list" message still reports it.

For images I switch to `scope.image(file)`. It reads the whole file within the input limit, requires every PNG chunk to be whole with a valid CRC up to IEND, and caches the verdict per scope. With the default `Formats::Png`, a WebP file named ".png" is reported rather than accepted, which suits this format. `countImages()` is still called before the read, and non-PNG assets still go through the existing head-read branch.

Tests should cover these cases:
- A layer given as a number is reported as "layer 1 of group 1 is not an object", with no follow-on image messages.
- A numeric layer name and a numeric group name are each reported.
- A missing name raises nothing.
- A truncated PNG and a PNG with a bad CRC are reported as damaged.
- A WebP file named ".png" is reported.
- A well-formed document still produces no problems.